Our number reader treats text that is really a date such as 12/03/2024 or a time such as 10:30 as a number, or at least does not cleanly refuse it. Such values should come back as "not a number", so dates and times stay what they are.

LireNombre copies a short value into the char buffer tampon, turns each ',' into '.', and sets simple only when every character is below 128. When simple, it hands the buffer to std::from_chars. I still need to check exactly how a date like "12/03/2024" or a time like "10:30" gets through today. It could be from_chars stopping at the separator, or the later locale-based path. In either case, a slash or a colon never belongs in a number, in any locale. So the simplest fix is to reject these two characters before any parsing and return std::nullopt. Tuning the tolerance of each parsing step separately would be more work and easier to get wrong.

I place the check inside the simple branch, using std::any_of, which needs <algorithm>. The buffer is already built there. Non-ASCII text is left as it is today. Tests should pin that "12/03/2024", "10:30" and "1/2" give no value. They should also check that "1,5" still gives 1.5 and "3.14" still gives 3.14.